The test suites each carry their own copies of the same small helpers. There are separate Windows 9x checks, separate file readers, separate registry writers and tree deleters, and repeated definitions of the extension's CLSID string. The pending-deletion tests call the shell's key-deletion function directly in many places. These copies can drift apart, and a fix made in one is easily missed in the others. I want every suite to use one shared set of test utilities, with no loss of coverage on either the NT or the 9x family. RAII test fixtures that guard global state or handles should not be copyable.

The pending-deletion tests clear the Session Manager's FileRenameOperations key by calling SHDeleteKeyA on HKEY_LOCAL_MACHINE directly. Some tests do it before they create the key and some afterwards to clean up. The file also defines its own kClsid string next to kMossels, kClassKey and kApproved. The end-to-end helpers and the registration tests have their own versions of the same things. The end-to-end side has testingWindows9x, readFile, fileExists, deleteTree and setStringValue. The registration tests call SHDeleteKeyA and define another kClsid. I want one shared helper layer to serve all of them.

Once the shared layer owns the CLSID constant, the local kClsid here has to go. The end-to-end code already refers to kClsid without defining it, so the constant probably lives in a common test header now. A second namespace-scope definition in the same translation unit would then be a redefinition. For key removal, every call site in this file switches to deleteKeyTree, the same name the other suites now use. Keeping SHDeleteKeyA would leave this suite as the one exception and keep it tied to shlwapi. Whether anything else in this file still needs that header is worth a check before I drop the include.

The tests depend on exact deletion behaviour. SessionManagerPairsNamingTheFreshFilesAreRemoved deletes the key, runs cancelPendingDeletions, and then expects keyExists to return false. That check only makes sense if deleteKeyTree removes the key completely, values included, just as SHDeleteKeyA did. FileRenameOperationsValuesNamingTheFreshFilesAreDeleted and RenameOperationNamesOutsideTheCodePageEndTheScan call it before the key may exist at all. So deleteKeyTree must quietly accept a missing key rather than fail or assert. I need to confirm the shared helper behaves both ways.

NineXDeletion is a small RAII guard. Its constructor saves RegKey::platformDeleteKey and swaps in recursiveDelete, and its destructor puts the saved pointer back. An accidental copy would give a second object whose destructor restores the saved value at the wrong moment. That could put the NT path back in the middle of a test that expects 9x behaviour. I am deleting its copy constructor and copy assignment so that mistake cannot compile. HungTaskbar in the registration tests gets the same treatment. Its destructor closes thread and event handles, so a copy would close them twice.

The other suites change with this one. The e2e helpers switch to runningAs9x, fileContent, setString and deleteKeyTree. The registration tests drop their shlwapi include and their local CLSID and use deleteKeyTree too. The Family test that checked runningAs9x against the "-9x.exe" module name is no longer in the registration file. I should look at whether something in the shared layer still covers that assumption, because the GTEST_SKIP branches here rely on runningAs9x being right.

As for testing, this is a refactor, so the existing tests are the measure. Every PendingTest case should pass unchanged on both families. On NT, the FileRenameOperations key must be absent after cleanup, and cancelPendingDeletions must still not create it. On 9x, the skips should still fire. Beyond that, the build itself should catch any leftover duplicate definitions or an accidental copy of the two guards.